The fatal message boxes for missing or damaged data files are built in four separate places, and each one hand-assembles the same text with slightly different pieces. The not-found and damaged wordings are copied between the picture and sound loaders, and it is easy for them to drift apart. Maintainers want a single definition of how these messages read. The text users see should stay as it is: a file path or error detail in brackets when one is known, and no brackets at all when none is known.

Right now DataFileNotFound, LoadPictureSet and LoadSoundSet each concatenate their own string before handing it to DataFileFailed. They all share one skeleton. A heading, either "File not found error..." or "File damaged error...", comes first. Then "\r\nA required " plus a resource name, then " could not be loaded." or " could not be read.", then optionally a bracketed detail line, and finally "Please reinstall this game." DataFileNotFound puts the path in brackets. The damaged picture-set case puts the reader's error there. Both sound-set failures leave the bracket out entirely.

I'll add one helper in the anonymous namespace. It takes a small enum naming the kind of problem, plus the resource name and a detail string. The kind decides both the heading and the verb phrase, so the two can't be mismatched. An empty detail leaves out the bracketed line together with its "\r\n". That reproduces the sound-set text exactly: with a blank detail, the "\r\n" after the verb phrase is followed directly by "Please reinstall this game." With a non-empty detail, the result is "(detail)\r\n", which matches the old ")" + "\r\n". I thought about just widening DataFileNotFound with more parameters. But the damaged cases aren't "not found", and a boolean flag reads poorly at the call sites. An enum makes each call self-describing.

The resource names have to pass through unchanged, including the existing "ressource" spelling in "gfx ressource" and "ressource". This work is about consolidation, not rewording, so I'm leaving the spelling alone. The edge case to watch is a non-empty detail that happens to be empty at runtime. An empty path or an empty reader error would now drop the brackets instead of showing "()". In LoadPictureSet that can't happen, because the branch runs only when error is non-empty. For DataFileNotFound, a blank path would only come from a caller passing one. Callers of DataFileNotFound themselves don't change.

A test should check all four messages byte-for-byte against the old texts: not-found with a path, damaged with a detail, and both sound-set variants with no detail. It should pay particular attention to the "\r\n" separators and the brackets.